Two problems show up with the 3D dice stage. First, if the 3D view is recreated while a roll is still settling, for example after a resize or a change of look, the dice are re-laid at rest using the previous outcome's faces. The reveal then shows faces that do not match the ticket. Second, a physics plan that comes back without frames for every die of the set gets "replayed" anyway, so those dice keep whatever pose they were floating in. In both cases the dice on screen at the reveal should show the rolled result, and the tests should cover both.

Today `setSceneReady(true)` always calls `spawnDice()`, once in the normal path and once in the render-fallback branch, and in the normal path then frames the camera. Spawning lays the dice at rest on the faces the stage currently knows. During a roll those are still the last outcome's faces. If a new view comes up while the phase is busy, for instance settling, the replayed poses are thrown away and the dice end up showing stale faces through the reveal. Separately, `prepareRoll` only asks whether a trajectory came back at all. An empty `DiceRollTrajectory`, or one with frames for fewer dice than `spec.dieCount()`, still goes to replay and is never routed to `finishWithoutTrajectory()`.

For the view, the fix is to skip the respawn when a roll is busy and the meshes are still current. In that case I only notify `onMeshesChanged` so the new view picks up the existing poses. When not busy, or when the meshes are stale, it spawns as before. Camera framing stays as it is in the non-fallback path. I considered respawning and then re-applying the current trajectory frame, but that needs to know where the replay is. Keeping the poses is simpler and matches what is on screen. For the plan, I check that the trajectory has a nonzero `stepCount()`, at least as many frame lists as dice, and no empty list. Anything else is treated like a failed plan, so the dice lie at rest on the ticket.

The fixture's scripted answer is probably moved out when a plan is handed over. An existing test that rolls twice therefore needs to refill `script->answer` before the second roll. I'll do that there and in the new test.

The first test rolls three d12 and finishes, then refills the script and rolls again until the phase is settling. It records `diePoses()`, drops the scene with `tellOwner=false`, brings it back, and expects every orientation unchanged. After that the roll finishes with `facesAtRest()` matching the ticket. The second test rolls three d20 twice, once with an empty trajectory and once with a trajectory that has frames for only two dice. Each time it expects a value, rest faces equal to the ticket, and no stored `trajectory()`.